Two Redis run listings, list_workflow_runs and list_workflow_runs_after, each carry their own copy of the logic that picks which run index to read. That copy is the definition name's latest definition, else the state, else all runs. Likewise, two Python binding files each define the same helper that builds the queue's workflow store. This duplication should be folded into one shared place so the copies cannot drift apart.

Both Redis listing methods open a connection and then run the same branch. With a definition name, they ZREVRANGE the name's definitions index for the newest entry and return an empty page if there is none. Otherwise they use the state index, or else the all-runs index. I am moving this into one helper, declared in the shared Redis workflow header next to redis_zrevrange. It returns std::optional<std::string>, so "no definition" stays distinct from a real key and each caller keeps returning its empty page. A plain string with empty-means-none is the other choice the code suggests, but an empty string can pass silently as a key, and the optional makes the none case explicit. The header needs storage/ops/workflows.h for WorkflowRunFilter.

On the Python side, queue_workflow_store sits in an anonymous namespace. It should come out of there and be declared in the header, so the transition file can drop transition_store, which is identical. Tests should check that an unknown definition name still yields an empty list from both listings. They should also check that the state and unfiltered listings are unchanged.